Both two-letter section helpers, the general one working through letter codes and the English one, report their result through two channels: a returned section and a separate boolean out-parameter that says whether both bytes were letters at all. Every caller has to declare and initialise a flag, then remember to check it alongside the section, and the checks have drifted into slightly different shapes. I want each helper to give one value that tells "a byte is not a letter" apart from "the pair has no section". Lookup behaviour at every call site must stay exactly the same.

Right now `TwoLetterSection` and `EnglishTwoLetterSection` take a `bool&` and return an `i32` section. When a byte has no code, or no English letter index, they set the flag false and return 0. When the pair is lettered but falls outside `gPrefixSectionMatrix`, or its row, they also return 0, with the flag true. Otherwise they return the stored `u16` from the matrix. So the flag carries the only difference between "unlettered" and "lettered but no section". Each caller combines flag and value in its own way: `if (lettered)`, `!coded || section >= gDictSectionCount`, `lettered && section >= kEnglishSectionLimit`, and `!coded` as an early return in `WalkFrenchPlain`.

The stored section comes from a `u16` row, so a real result is never negative. That makes a negative return a clean sentinel. I'll have both helpers return -1 when either byte lacks a code or letter, and keep 0 for a pair the matrix doesn't cover. I prefer this to returning a struct or an optional. The callers already compare the section against limits, and a sentinel folds the flag check into those comparisons without adding a type.

I need to go through each caller and confirm it still behaves the same. In `LookupForOperation`, `!coded` becomes `section < 0`, and the `>= gDictSectionCount` test stays. In `WalkFrenchPlain`, `!coded` becomes `section < 0`, still returning before the lexicon probe. In `LookupEnglishForOperation`, `if (lettered)` becomes `section >= 0`. This guard matters: without it, -1 would pass `section < kEnglishSectionLimit` and reach `WalkTwoLetterSection` with a negative index. `LookupEnglishPlain` is the interesting one. There I can drop the flag completely. -1 can't satisfy `section >= kEnglishSectionLimit`, provided that limit is positive, which it probably is and which I should check. It also can't satisfy `section > 0`. The unlettered case therefore falls through to the rest of the function just as it did when `lettered` was false.

One edge case is the English helper's bound check. It used to be folded into `!lettered || r >= count`. Now the letter check comes first and returns -1, and the row-count check returns 0 on its own. That keeps the original meaning. The general helper keeps its `c1 - 1 >= count` unsigned comparisons. They only run after both codes are known to be nonzero, so the subtraction can't wrap. The comments above both helpers need rewording so they describe the 0 and -1 meanings instead of the flag.

These helpers may be declared in a header or called from other files. I still need to search the project for any other users of the two-argument signatures and convert them the same way, so that none of them keeps treating a plain 0 as "unlettered".

Tests should cover the distinction that the sentinel now carries, for both helpers. A word whose first or second byte has no code or letter must give -1. A lettered pair outside the matrix rows or columns must give 0. A covered pair must give its stored value. At the call level, `WalkFrenchPlain` should still skip `ProbeLexRecords` for an unlettered word of length four or more. `LookupEnglishForOperation` must not walk any section for an unlettered word. `LookupEnglishPlain` should still return 0 when a lettered section is at or above `kEnglishSectionLimit`, and should continue otherwise.